A stored invoice or incoming document can be edited and saved with a new total lower than the payments already recorded against it. For a credit note, the same happens when its refunds exceed it. That leaves the books inconsistent, since a payment beyond the total is refused anywhere else. Such a save should fail with a clear message showing both amounts. A stored document read back for export or payment checks should also give the same figures its editor computes, including the further discount, the document's sign and older dates.

Today `salva_documento` opens a transaction and decides whether the document is new. It runs `controllo_fattura_entrata` or `controllo_fattura` and then writes. Nothing compares the new total with what has already been paid. Payments are stored against the header's `id_numero`, so editing a paid document down is accepted silently. The rule I want is that, for a document already archived, the sum paid (or refunded) must not go past `totali->da_pagare`. I will read that sum inside the save's transaction, so a payment stored meanwhile from another copy still counts. I add this as a last check in `controllo_pagamenti`, which runs only when the kind-specific check passed and the document is not new. It must not lose that check's warnings, so I carry `avvisi` across. The overrun test and the sum come from `payments` (`somma_pagata`, `pagamenti_oltre_il_totale`). I am relying on those helpers to handle the credit-note direction; that still needs a look. The message shows both amounts through `formato_importo_migliaia`.

The check trusts the total being saved, so that total has to be the one the rest of the program computes. That is not quite true now. `sconto_ulteriore` passes the raw percent to storage, while the totals engine rounds it to ten-thousandths of a percent, half to even. I will store the value through `sconto_ulteriore_effettivo`, so the stored discount is the one the totals used. Likewise, `segno` treats incoming and outgoing types differently: incoming goes through `segno_tipologia`, outgoing takes `leggi_tipologia`'s sign as stored. I make it read one way for every kind, with an unset sign counting as 1. `leggi_tipologia` probably has to apply that default itself, and I need to confirm it does.

The export and the payment side also need a stored document read back the way the editor holds it, rather than a second reconstruction of the totals. So I add `leggi_documento`. It reads the header of either archive. For incoming documents it takes the series from the type and fills nulls for the columns the incoming header lacks. It then reads the lines from `elementi_fatturati` and runs `calcola_documento`. To avoid duplicating the line query for `elementi`, I generalise the existing query into `leggi_righe(tabella, ordine, id)`, and `righe_documento` becomes a thin call to it.

Dates may be ISO or day/month/year, as earlier versions wrote them, so `data_memorizzata` keeps the raw text and tries both formats. For a professional's document, the fund and withholding rates come from today's company settings through `cassa_azienda`, but the contribution and withholding amounts are the stored ones. That way a rate changed since the save does not alter stored figures. `totali_archiviati` becomes a wrapper over the outgoing read. If there are no totals, it reports the stored error or a request to pick the type.

Edge cases: if the header cannot be found (`id_numero` invalid) or the totals could not be computed, the payment check passes. The earlier checks or the write own those failures. New documents skip the check entirely. An amount exactly equal to the total must pass; whether it does depends on `pagamenti_oltre_il_totale`'s comparison. Elsewhere, the totals file loses its private `percento` and line reader, the electronic-invoice composer switches to `leggi_documento`, and the professional editor reads its fund and withholding rates through `cassa_azienda`.

Tests should pin down five things. Saving a stored document whose payments exceed the new total fails with both amounts in the message, and nothing is written. The same save at or below the total succeeds, and warnings from the kind check still come through. A new document is never checked. A discount such as one with more than four decimals is stored as its rounded value. Finally, `leggi_documento` on a saved document reproduces the saved totals, including dates in day/month/year form and an incoming type with an unset sign.